`calibrix-cli settings dump` and `settings set` only work when I pass `--product-info` with a file path. The update check already knows how to get the lens's product information, so the settings commands should get it the same way when no file is given. If the server is down, they should use the record the lens history kept. When neither source is available, the command should fail and say there is no product information for this lens.

The AF fine-adjustment dump is also hard to read. It prints the raw 16×32 table. It should look like the lens's screen: one row per focal length, with columns "zone 1" to "zone 4". The old 16×32 layout should still be available through `--raw`, and the JSON output should carry the same grid.

`--af-cell` should accept those labels too, ignoring case and spaces. An unknown label should be refused with a message that lists the valid labels.

Today `LensSession::Open` waits for the dock and identifies the attachment through `session::IdentifyAsSession`. It copies the mount code, product code and serial into `info_`, then hands the caller's path to `update::ReadLensConfig`. With no `--product-info` that path is empty, so the read fails and the command stops. The existing test accepted exactly that: any non-zero exit for a dump without a file.

The update check already resolves the lens's product information, either from the configured server or from the lens history. The settings commands have no reason to do this differently. Writing a second fetcher would let the two paths drift apart. So `Open` should start a run the way the other commands do, with `StartRun(productInfo.empty())`, and let that lifecycle find the file. The identification and config loading probably move behind it, but that still needs a look.

Standard error should say which source won. For the server that is "Product information: from the update server". For the fallback it is "Product information: from the lens history's record of ORVANE 24-70mm". When neither source is available, the run ends with exit code 1 and "no product information for this lens". This must hold for `set` as much as for `dump`.

For the AF table, the GUI's `CAFAdjustGrid::CellText` already formats a cell as "+3", "0" or "-2", and leaves a never-loaded cell blank. I'll lift that into `lens::AfCellText` so the terminal and the screen cannot disagree. I'll also add `lens::AfZoneLabel` for the "zone N" column names. `AfTableJson` gains a `grid` member with `focalLengths`, `zones` and `values`. It is null when no grid view can be built. The text dump prints the grid "as its screen shows it". The 16-rows-of-32 dump appears only with `--raw`.

The layout is not an identity mapping. Zone 1, the leftmost column on screen, is the last column zone in the raw row. For the zoom lens, 24mm covers rows 0 to 3 and 50mm covers rows 8 to 11. A non-zoom lens has a single grid per `AfGridCount`. The existing index form "2:0=+3" must keep working. Label matching ignores case and spaces, so "50 MM:Zone1" must land on the same bytes as "2:0". An unknown focal length such as "28mm" should list "24mm, 35mm, 50mm, 70mm". An unknown zone such as "zone 5" should list "zone 1, zone 2, zone 3, zone 4".

For tests, the old "no file" case needs an isolated `XDG_DATA_HOME` whose config points at a port where nothing answers, so the history is empty. A `LoopbackServer` fixture then covers three cases, all with the same lens values (manual override 8, and raw row 8 column 31 at -3):

- The server answers.
- A `check` runs first, the server is dropped, and the history record stands in.
- Both sources are gone, and `dump` and `set` fail with the message.

A table case should run the label form of `--af-cell` against the same bytes as the index form. A dump test should set cell 0:0 to -5 and check:

- The header line reads zone 1 to zone 4.
- The 24mm line reads -5 +2 +2 +2.
- The 50mm line is all -3.
- "16 rows of 32" appears only with `--raw`.
- The JSON grid carries the same labels and values.